Every message the print job puts in front of the user is fixed English text. This includes the "Sent to …" note after printing, the PDF and printer destination phrases, and the error messages when a printout is abandoned or cannot be saved. The rest of the application is being made translatable, with a language setting to choose from. These print messages should follow the chosen language like everything else. They should read as natural sentences to translators, and their meaning and the file or printer names they carry must stay the same.

Today PrintJob builds all of its user-facing wording with QStringLiteral. That covers the "Sent to %1" note shown from Finish and again from PrintFromClick. It covers the two Destination phrases, PDF "%1" and the printer "%1". It also covers the incomplete-printout error in DeliverPdf, the abandoned-printout message in Fail, and the save failure in FailToSave. Literals like these never pass through a translator, so a language chosen in the settings would leave the print path in English. The settings store, the monthly phases frame and the platform helpers are being converted alongside this one. The print messages would then be the odd ones out.

PrintJob is probably not a QObject, so tr() is not available to it. The platform and settings code handle the same problem with QCoreApplication::translate and a fixed context name. I do the same here with the context "PrintJob", and that needs the QCoreApplication include. I keep one context for the whole file, including the free function PrintFromClick. That way "Sent to %1" is a single entry for translators, not two. Placeholders stay in place and .arg is applied after translation, as before. A translator can then move %1 within the sentence, and the native-separator file paths and printer names still go in unchanged. The multi-line Fail message stays one source string, joined at compile time, so it reaches the translator whole.

Destination is an edge case. Its result is stored in LastDestination and later spliced into "Sent to %1". The phrase is therefore translated when the job finishes and embedded in another translated sentence. A translator has to handle the fragments "PDF \"%1\"" and "the printer \"%1\"" as noun phrases, which a translator comment might help with. An empty printer still returns an empty string, and the check on LastDestination().isEmpty() in PrintFromClick is unchanged. DeliverPdf's error is also a fragment that FailToSave splices after a colon. The file-reason fragments coming from the settings store work the same way.

Identifiers stay untranslated: the "pdf" kind key and the ".pdf" extension are among them. lupdate needs to pick up the new context, so the translation sources probably need regenerating. A test should pin down that, with no translator installed, every message still reads exactly as before with its placeholders filled. It should also check that installing a translator for the "PrintJob" context changes the "Sent to" note and the failure messages.